When the create-archive job runs from the command line, either directly or by driving the wizard's window, it finishes with exit status 0 and prints nothing about what it produced. Someone scripting it cannot tell where the archive landed, or whether a backup was written and where, without working out the paths themselves. On success the command should print the archive's full absolute path and, when a backup was made, the backup's full absolute path as well. Failures should still return 1 and print nothing new.

Right now `CreateArchiveFor` collapses the outcome of `StartCreateArchive` into a single ternary: 0 if the start ran (`StartErgebnis::Gelaufen`) and `bErfolg` is set, otherwise 1. `DriveWizardFor` does the same thing in its own way: 0 if `wahl.sZielDatei` exists afterwards. Neither says anything on stdout about the files. The paths the user passed may be relative, and the wizard path may also be relative, so the caller cannot easily find the result.

I'll add one small helper that both paths call only on success. It writes "Archiv: " with the absolute path to a `QTextStream` on stdout. It writes a "Sicherung: " line only when it is given a non-empty backup path. Resolving through `QFileInfo::absoluteFilePath` matches how the database path is already handled in both functions. I'll split the ternaries into an early `return 1` so the reporting sits between the check and the `return 0`.

The signal branch in `CreateArchiveFor` stays ahead of the new code. A cancelled run goes through `ReportSignal` as before and reports nothing. For the backup, the direct path passes `start.sSicherungsDatei` only when `start.bSichern` is true, because the field may hold a name even when no backup was asked for. The wizard path passes `wahl.sSicherung` as it is. I should check that this field is empty when the person leaves backup off; otherwise the helper would print a line for a backup that was never written.

Tests should cover four cases:
- A successful run without a backup prints exactly one absolute "Archiv:" line.
- A run with a backup prints both lines.
- A failing start, or a missing target file, gives exit 1 and no output.
- A relative `--target` is printed resolved to an absolute path.